The proxy service test checking that ending a session ends a hung statistics query at once can start timing too early. Its wait can pass on an earlier query rather than this session's own. The test should wait for this session's hung query.

Today the test waits for `stats_queries >= 1` before timing how fast `Stop` or the session's end finishes the hung query. The test runs per `by_stop` case, so it probably runs more than one session. If that counter is not reset between them, the second session's wait is already true from the first. The clock then starts before this session's query exists, and the test measures the wrong thing, or measures it too early.

I want a signal tied to this session. The fake `launcher_` records each launched command line. So I note `launcher_.Launched().size()` before `Start`. Then I wait until some line after that index contains " api statsquery ". Resetting the counter would mean touching the hook that bumps it. The launch record instead shows the query actually started, and needs no reset. The VPN service test has the same wait, so it gets the same change.